The CLI's one-line summary reports only peak force, peak stress and the Wcr at the peak. Users also want the bridging energy in N/mm and the crack opening Wcr at which stress has dropped to half its peak. This lets a run's toughness and softening be judged without opening the output file.

Today the summary printed to stdout on success reads "peak force … kN, peak stress … MPa at Wcr … mm; written to <path>". The test Cli.default_inputs_write_the_reference_file_and_one_summary_line pins that exact text for the default inputs. I am extending the line with two more quantities: the bridging energy, which is probably the area under the stress–Wcr curve, and the post-peak opening where stress first falls to half the peak. I am keeping them on the same line rather than adding a second one, because the test's name says one summary line. The "; written to" suffix stays at the end.

The half-peak point probably needs interpolation between curve samples. I also need to decide what happens if the curve never drops to half within the computed range. The default case must not hit that. The test pins the new text with default inputs: "bridging energy 1.4679 N/mm, half the peak stress at Wcr 0.43573 mm". It also still checks that stderr is empty and that the file has 6 + 61 lines, so the file contents must not change.